The GL graphics backend does not notice when GL refuses things. A shader that fails to compile is logged and then used anyway, and a framebuffer GL finds incomplete is drawn into anyway. The same goes for a back buffer GL cannot draw into, and for a texture GL will not take. The result is black frames or silent garbage, with a stream of repeated log lines or none at all. The device should find these failures, report each one once with a readable reason, and refuse the draw, target or reset with an error rather than carry on.

Today `Compile` checks `GL_COMPILE_STATUS`, prints the info log and the whole shader source to stderr, and still returns the shader. The program built from it is cached in `programs_` and used. `MakeColorTexture` attaches the texture to a new framebuffer and never asks `glCheckFramebufferStatus`. `CreateBackBuffer` returns nothing, and `ok()` only looks at whether a context exists. `BackendDraw`, `BindTarget` and `BindTextures` all return void. Nothing on the draw path can say "no", so a refusal by GL leaves the device in a state it cannot draw from while the caller believes all is well.

The fix is to give each of these points a verdict and carry it up. `BackendDraw` returns an HRESULT, and `DeviceBase` drops the draw when it fails. `GlProgram` gets a `failed` bit so a program that did not compile or link is refused on every later draw without being rebuilt. `BindTextures` returns false when a texture upload was refused, and that refusal is kept on the link. `BindTarget` returns a bool as well. For render targets I add `BackendCanTarget`, which `SetRenderTarget` asks before switching, so a refused colour and depth pair changes nothing instead of leaving a broken binding. The map `fbos_` then stores a `GlFramebuffer` with the completeness verdict GL gave when the framebuffer was made. That verdict can be cached because the attachments of a cached framebuffer never change, so I do not need to call `glCheckFramebufferStatus` on every bind. `FramebufferFor` returns 0 for an incomplete pair.

The back buffer needs its own path. `CreateBackBuffer` returns whether both the back and front targets are complete, and the constructor keeps that in `backBufferOk_`, which `ok()` now includes. Callers that only need to know whether a context exists, probably for cleanup or a fallback, get `hasContext()`. `BackendReset` is the tricky case. If the new size is refused, I destroy the partial buffers, restore the old `params_` and build again at the size that worked. Then I return `D3DERR_INVALIDCALL`, so the device stays usable for another try. I also invalidate `cache_`, because both buffers are made again.

Reporting has to stay quiet under repetition. A broken program or target fails on every frame, so `Report` keeps a `std::set` of lines already printed and prints each distinct line once. Info logs can run over several lines, so `OneLine` folds them onto one, with "no log" when the log is empty. For GL calls that do not return a status, such as texture uploads, `ClearGlErrors` drains the pending errors first, and `TakeGlError` then reads the error that belongs to the call just made. A driver keeps only a few errors, so the drain loop is bounded to 16.

Edge cases. The second colour target can fail after the first one succeeded, so the `DestroyBackBuffer` in the reset path must be able to clean up a partial pair. The `fbos_` key encodes the colour texture times 16 plus the level, so different levels of one texture get separate framebuffers. `DestroyBackBuffer` already matches on `backColor_ * 16u`, and its loop only needs to delete the `name` field now. The destructor also deletes `fbo.name`. Shaders that fail to compile must be deleted so they do not leak.

Other places need work too: the D3D-facing layer has to act on the HRESULT from `BackendDraw` and call `BackendCanTarget`. Each call site of `BindTarget` and `BindTextures` also needs a look. Tests should pin down the following. A draw with a program that does not compile fails and is reported once over many frames. `SetRenderTarget` with a pair GL finds incomplete fails and leaves the old target bound. A reset to a size GL refuses returns `D3DERR_INVALIDCALL` and keeps the old back buffer size working.